The scene-operation interface still carries legacy names such as bindWellBuffers, initWELL, initALL_WELLS, ReSizeGLScene and Render. They are inconsistent and say little about what each call does. Rename them so each name says whether it builds data, uploads it to the GPU or draws, and keep every caller and test working.

The SceneOperations interface mixes several naming styles. Some names shout in capitals with underscores (initXY__PLANE, initALL_WELLS), some use PascalCase (Render, ReSizeGLScene, AppendRichText), and many are bind*Buffers, which hides the fact that they push data to the GPU. I rename them by role. Builders become buildGridMeshes, buildLastWell and buildReferencePlane. Uploads become uploadGrid, uploadWells, uploadCellColours, uploadContacts and the like. Drawing becomes renderFrame, and resizing becomes resizeView. initALL_WELLS only recolours the existing well lines after the colour changes, so it becomes colourWellLines. AppendRichText loses its unused bool and becomes appendLogLine.

Every override and caller has to follow: MainWindow, the well import command, the colouring view, the recording fake, the offscreen test fixture, the well-section test, and this circle-diagram test, where the two bindWellBuffers calls become uploadWells. The recorder's string labels change too, so tests that count calls (countCalls("buildLastWell"), countCalls("uploadWells")) still pin down one build and one upload per imported well. Behaviour should not change, so the existing picture and object-count assertions serve as the check.